A failed identification attempt is supposed to leave nothing behind: no model, version or serial number left in the cache next to queries that failed. Today that promise depends on every failure path remembering to clear the cache itself, so it is easy to miss a step, or for a new one to miss it. Any attempt that fails, or throws, at any step should end with an empty identity cache.

Right now the cleanup is scattered. `fail()` logs the message and calls `clear_cache()`. The `smi_port.release()` failure in `identify`, the `smi_port.result()` check and the allocation check in `attempt()` each clear the cache by hand before returning 1. The catch block in `attempt_locked` clears it and rethrows. The guarantee holds only as long as every early return remembers it. Any return path in `identify` that does not go through `fail()` probably slips past it, and so would any step added later. The serial has already been stored when `release()` is checked, so a missed clear there would leave a complete-looking identity without `PlatformInfo_Flag` set.

I want one place that owns the rule. `attempt_locked` already wraps the whole attempt and already handles the exception case, so it can keep the result of `attempt()` and call `clear_cache()` whenever that result is nonzero. Then `fail()` goes back to only logging, and the failure branches in `identify` and `attempt()` just return 1. I will keep the catch-and-rethrow, so an exception still clears the cache before it leaves. The explanatory comment moves from `fail()` to `attempt_locked`. The early `identified()` return of 0 does not touch the cache, which is correct because it means a full identity is already there.

Tests should make the port bracket fail, the allocation fail, a search step fail, and the release fail after the serial is stored. Each time they should check that the cache is empty and `identified()` stays false. A thrown exception should also leave the cache empty, and a successful attempt must keep its values.